Check boxes and option buttons whose Alignment is 1 (Right Justify) should show the box on the right with the caption to its left. Today the live Qt widgets ignore this and always put the box on the left, so forms don't look as designed.

Today make_widget builds a plain QCheckBox or QRadioButton in two separate branches and reads nothing beyond the class. Alignment is never consulted, so a right-justified box still comes up with its box at the left edge. Qt has no box-position property on these buttons, but setting the layout direction to Qt::RightToLeft flips the indicator to the right and the caption to its left. I'll merge the two branches so the Alignment check is written once, and read it with extra_number. Only the value 1 triggers it. Other values keep the default direction.

The same idea has to run through the rest of the pipeline. The .ui export should write layoutDirection for these buttons, and the builder should read it back as Alignment 1. The static painter should draw the mark at the right edge. The host test should assert that a right-justified check box reports Qt::RightToLeft.